When a person clears a shortcut on the global shortcuts page, the desktop's portal-backed key daemon may still keep the action in its settings. If it does, the keys are not free for any other program. There is no test that checks a cleared shortcut really lets go of its keys, so that another program can then claim the same combination and receive its presses. The test fixture's check for whether the desktop has answered also treats a gone portal service as an answer, so it may stop waiting too early.

The portal test fixture has a helper, desktopAnswered, that walks every stored shortcut. For each one it asks the centre for its desktop binding and returns false only when a shortcut has no binding yet or its binding is still in the asking state. Any other state counts as the desktop having given its word. That includes serviceGone, the state reported when the desktop's shortcut service has stopped. Page tests elsewhere treat serviceGone as a reason for a visible note: while the service is gone the shortcuts do nothing. So a wait built on desktopAnswered can finish while keys would still reach nothing. A test could then press keys too early and fail for a reason unrelated to what it checks. I'll add serviceGone to the not-yet-answered condition and extend the comment to say that the page may also hear the portal has gone. I'm leaving unconfirmed alone. The change is about the service vanishing, not about the deadline passing, and I don't want to widen the wait more than needed.

The main gap is coverage of clearing. We already test that a shortcut fires, survives a portal restart and is not asked about again. Nothing shows that clearing one releases it in the key daemon. If the program merely stops listening while the daemon keeps the action listed, the person's keys stay captured by an action that no longer exists. No other application could take them.

The new test stores Ctrl+Alt+N for the toggle-home-lights action, opens the page and checks that one press toggles once. It then clears the shortcut through storage. It waits until the key daemon's settings no longer contain a line with "Toggle all lights", and on failure it prints what the daemon still holds, which makes the failure readable. Then it acts as a second program. It opens its own session bus connection with its own name and builds a separate PortalHotKeys with its own notification centre and application id, sharing the layout. It attaches events, registers the same keys, and waits until its binding is no longer asking. It then expects the binding to be bound to "Ctrl+Alt+N" exactly. A press must count once for the other program, and our toggles count must still be 1, so the cleared action does not fire.

An edge case is the other program's binding arriving late or not at all. The wait guards both a missing binding and the asking state before comparing. If the desktop refused or left it unconfirmed, the equality check reports the real state instead of hanging. The separate bus connection matters: reusing ours would let the portal see the same sender, and the test would not prove the keys are free across programs.

The fake portal and the shell input helpers change alongside this to support replacement and clearing. The unit under test is still the real clear path that goes through storage.